The test helpers for the inflate decoder repeat the same hand-made literal/length code in at least two places: once in the tool that writes hand-built sample streams and once in the decoder I/O tests. That code has lengths from 3 to 12 bits, and its longest codes force the decoder to use sub-tables. Two copies can drift apart, and a new test that wants the same code would need a third. The helpers should supply this complete code in one place. The length and distance symbol helpers that only the stream writer uses should stop being part of the helpers' public interface.

The writer helpers currently expose, among other things in the header, the fixed RFC 1951 code lengths and a public struct SymbolAndExtra together with LengthSymbol and DistanceSymbolFor. Those two functions map a match length (3–258) or a distance (1–32768) to its symbol, extra value and extra-bit count. They probably matter only inside DeflateWriter when it emits matches. Meanwhile the sample-writing tool and the allocation-failure test each build the same literal/length vector by hand. Literals 0–127 get 8 bits, 128–255 get 9, end of block gets 3, symbols 257–270 get 7, and 271–277 get the tail 7, 8, 9, 10, 11, 12, 12. One copy is sized 288 and the other 286.

I'll add one function beside FixedLiteralLengths that returns this code with 286 entries, the number a dynamic header's HLIT can describe. Its comments record the Kraft sums: 1/2, then 1/4, then 1/8, then 14/128, then 1/64 for the tail. They add up to exactly 1, so anyone reading it can see the code is complete. The header comment should say that the codes run from 3 to 12 bits and that the longest ones need sub-tables, since that is the reason the function exists. Callers that need 288 entries, such as the sample writer, can resize and pad with zeros. That is better than keeping two sizes in the helper.

I'll move SymbolAndExtra, LengthSymbol and DistanceSymbolFor into the anonymous namespace of the source file. They have to sit after the kLengthBase, kDistBase and extra-bit tables they read, and before any writer code that calls them. Their behaviour does not change: they still throw invalid_argument when input is out of range, and length 258 still maps to 285 with no extra bits. Before the move I need to check that no other file calls LengthSymbol or DistanceSymbolFor directly. If a test does, it will stop compiling, and I'll have to rewrite it in terms of the writer.

The callers switch over in the same step. The sample writer resizes to 288. The allocation-failure test uses the 286-entry vector. For tests, the sample stream that uses this code should decode exactly as before, because the lengths are the same. The allocation-failure test still has to reach the 12-bit codes of symbols 276 and 277, which lie below the 9-bit root. That keeps the sub-table allocation inside the indices it fails at.